Saving the price table and writing the missing ini at stop should never leave a half-written file behind: the old file stays whole or the new one lands fully. Today we cannot prove that, because no test can make file operations fail on demand, so every failure path goes unexercised.

The file class today can open, read, write, flush, delete and test for existence, but it cannot rename. A write-to-temporary-then-rename save therefore has no way to replace the target in one step. It also gives tests no way to inject failures, so the error branches of the price table save and the ini write never run. I am adding a static Rename that replaces what stands at the destination and returns 1 on success, matching Delete and Exists. I am also adding a process-wide fault hook, held in an atomic because it may be asked from any thread. It is consulted with the path before each open or create, read, write, flush and rename, and a negative answer becomes that call's failure without touching the disk.

Rename reports the destination path to the hook, so tests aim at "Zephyr.ini" but at "Zephyr.ini.tmp" for the other operations. Mocking the callers was the alternative, but the hook exercises the real I/O code, and the library leaves the hook null. A test helper that fails the nth matching call lets the tests walk every failure point. The tests should pin that the old file is unchanged, that no ".tmp" file remains, that exactly one error line is logged, and that the next save succeeds.